After reading target energy ratios into a model project, the saved project and the same project reopened from its file differ. The two new energy-ratio data lack the subsystem table that every other project data carries and that loading supplies. They should match so that saving and reopening change nothing.

In CModelProject::ReadTargetEnergyRatios, once both modelERs and expERs are built, each goes through AddChild and then NotifyChildAdded. Nothing gives them the subsystem table. Every other data of the project takes it through GiveSubsystemTable, and a project read back from its file probably hands it to all its data during loading. So the ratios in memory lack a link that the reopened copy has. Anything that compares or relies on that table sees the in-memory project and the reopened one differ.

The fix is to call GiveSubsystemTable on each added child before NotifyChildAdded. That way observers already see the finished data. With the same three steps applied to both pointers, I can fold them into one loop over modelERs and expERs. Each stays guarded on AddChild returning non-null, and the whole block still runs only when both ratios exist. Removing the old children afterward stays as it is. A test should read target ratios, save, reopen, and check that both ratio data carry the same subsystem table as the other data, so that the saved and reopened projects compare equal.